Measuring into a classical register does not record which classical bit receives the result. Each measurement is stored as if its qubit number were its bit, so `c[1] = measure q[0];` and measurements into a second register land on the wrong bits. Every measurement should name its real classical bit, counted across all classical registers in declaration order. Type-check failures should also say why they failed, since many callers never see standard error. A non-constant size such as `qubit[n]` should give a located error instead of escaping unconverted.

Today `visitMeasureAssignment` finds the classical register, checks that its width (or 1 when an index is given) equals the number of measured qubits, and pushes one `vexa::Measure` per qubit with an empty classical-bit vector. The comment there states the assumption: only the count matters and each measurement records its qubit as its bit. That breaks as soon as the register index differs from the qubit index, or a program declares more than one classical register. The register entry already carries a `start`, the number of bits declared before it. So the right bit for element i is `start` plus the evaluated index (when there is one) plus i. I will evaluate the index once, keep it for both the bounds check and the offset, and pass `first_bit + i` as the classical bit of each `Measure`. I keep per-qubit `Measure` ops rather than one multi-qubit op so the rest of the pipeline sees the same shape.

`Measure` takes `int` bits, while the offset is `std::uint64_t`. Before the loop I reject a register when `first_bit + bits` exceeds `INT_MAX + 1`, naming the register in the message, so the cast can never wrap. The existing width check, and the check that the index is smaller than the register width, stay as they are.

In `processStatement`, the type-check step catches only `TypeCheckError`. Resolving a declared type evaluates its designator, and a non-constant one throws `ConstEvalError`. That probably escapes the outer `qasm::CompilerError` handler entirely. I will catch it beside the other error and report "Constant Evaluation: …" at the statement's position, as `TypeCheckPass::processStatement` is being taught to do. The bare "Type check failed." becomes `typeCheckPass.failureMessage()`, which appends the first reported error on a second line.

When the version is below 3.0, I also set `realArguments` on the constant-evaluation pass next to `qasm2Compat`. This probably lets QASM 2 programs evaluate real-valued gate arguments; I still need to confirm what that flag does in the pass.

Tests should pin these cases:
- a register measured by index into a different qubit;
- two classical registers, where the second one's bits start after the first one's;
- a whole-register measurement producing consecutive bits;
- `qubit[n]` with a runtime `n` giving the located constant-evaluation error;
- a failed type check carrying its first reason.